The window icon is decoded without the declared-size check that textures get. Textures, meanwhile, can be decoded by a different decoder than the one whose header that check read. Every image, icon included, should be checked and then decoded by the format the check recognised, whatever its name.

In CGameBase::SetIcon I read the icon file into memory and hand it straight to IMG_Load_RW. That happens without ImageRefusal, so an icon with an absurd declared size reaches pixel allocation. The texture path does run ImageRefusal, but then calls IMG_LoadTyped_RW and lets SDL_image pick the decoder. The extension is only a hint there. A file can start like a small BMP and pass the check, while another decoder reads huge sides from the same bytes. So the check and the decode can see different images.

I want one shared ImageDecode that does both steps. It applies the size check and then decodes with the decoder whose header the check read, ignoring the name. SetIcon and CTexture's ReadImage both call it. SetIcon already has reason from the read, so the decode error can go into the existing log line. The SDL_image include then goes from this file.

A test should pin three things down. The BMP/TGA polyglot passes ImageRefusal but fails to decode with a non-empty error. A real BMP decodes at its own size. Unknown bytes give "Unsupported image format". Separately, recordedPlay.EndFrame now takes typeid(*this), so its callers and signature probably need a look too.